The direct-insert commands are snippet behaviour, yet they are registered with the main window's own shell commands and their code sits under the shell part of the project. They should be registered alongside the other snippet commands, so the shell stays limited to the window's own actions.

Right now CommandMap::addShellCommands ends by calling DirectInserts::addCommands(h), and the shell's command file includes the direct-inserts header from the shell directory. Meanwhile CommandMap::addSnippetCommands registers the fraction, script and applet windows, which are the same kind of insert feature. The grouping is wrong: the shell ends up depending on snippet code. I am moving the direct-inserts unit into the snippets directory. Then I am making the snippet registration call DirectInserts::addCommands(h) after its window commands, and taking the call and include out of the shell file. Adding the include in the snippet file would be simpler, but then the shell dependency would stay.

The call must exist in exactly one place. Both of these functions fill the same Handlers map, so if a key were shared, whichever function runs later would win. I probably need to check the order in which the two functions are called, and whether any direct-insert name clashes with a shell command. The build files and any other includes of the old header path also need updating. A test should check that every direct-insert menu name still resolves to a handler once the full command map is built.